TerminateThread currently marks a thread's handle signalled at once, even while the target is still running program code. Waiters on the handle then wake before the thread has really stopped. A terminated thread should halt at its next platform call, and its handle should become signalled only then. Threads that ran outside the headless scheduler likewise need to wait for their turn again when they re-enter the platform. Event and handle calls must honour this too.

Today, SetSignal (used by ResetEvent and, presumably, SetEvent) and CloseHandle take the global lock and go straight to their work. They never look at whether the calling thread has been terminated, or whether it ran unscheduled on the headless host. With TerminateThread now leaving a running target's handle unsignalled, a running target stops only when it passes a Checkpoint. Entry points that never call Self would let it carry on past Win32 calls. Events and CloseHandle are exactly such calls, so each needs Checkpoint(held) right after taking the lock and before Lookup or CloseLocked. That way a terminated thread never signals an event or closes a handle after its termination. I already hold the lock, so I use the held overload. Threads the platform does not know pass freely.

A test should terminate a worker that loops on SetEvent. It should check that the worker's handle becomes signalled only when the worker next enters one of these calls, and that the event is not set again after that point.